The elevation chart needs three things. Pointing at a curve shows nothing, so the user cannot read its value. A legend entry gives no way to see a series' whole name. When the legend runs out of room, the series left out cannot be found at all. The chart also cannot be zoomed or scrolled from the keyboard. Printing is faulty too: the on-screen layout is stretched to fill the page, so the printed text loses its shape. The chart should show tooltips for curves and legend lines, respond to keys, and print text that keeps its proportions.

Printing is the clearest fault. printChart computes a target rectangle from the printer's width and height, less a 15 % margin on each side. It then renders the scene at scene_->layoutSize(), the window's size. So a layout made for the screen's aspect and pixel size is stretched onto the page's rectangle, and fonts and line widths are scaled unevenly. I will lay the chart out for the target itself: take the target's size in device pixels and convert it to 96-per-inch pixels using the page's logicalDpiX and logicalDpiY. The chart's fonts and margins are meant at 96 dpi. Each dimension gets a floor of 1 so a tiny or odd device never yields an empty size. I will make both the rectangle and the layout size static functions of a QPaintDevice. That lets a test check them against a QImage or a PDF writer at a known resolution without a print job.

Tooltips belong in the viewport's event filter, which already handles the mouse, by catching QEvent::ToolTip. I map the position to chart coordinates and ask the scene what legend entry lies there. This needs new scene support: a legend hit query and the list of series left out of the legend, since the legend now ends with a "ほか N 件" line. For an ordinary entry the tooltip gives the whole name. For the "more" line it lists up to kMaxLeftOutNames names, then "…", so the tooltip stays a reasonable height. Names come from a caller-supplied function and fall back to the store's title. A second function turns a series, an hour value and degrees into the curve read-out.

Over the plot, I want the nearest Line series within reach. That is kCurveHitPx plus half the line's width, so thick lines are easier to hit. I walk the attached series in reverse drawing order and replace the best match only on a strictly smaller distance, so on a tie the curve drawn on top wins. Before searching I check that the plot area is non-empty, contains the point, and has positive spans on both axes. That avoids dividing by a zero range. For the elevation I use the curve's own value at the pointer's x, and the pointer's y where the curve has none. An empty result hides any tooltip. Otherwise I show it with a 5-by-5 pixel rect around the pointer, so moving the mouse dismisses it and the next tooltip is computed fresh.

For the keyboard, the widget takes StrongFocus and the inner view gets NoFocus. Otherwise the QChartView would swallow clicks and key presses. Plus and Equal zoom in, Minus zooms out, using the existing zoomByPercent with the new percent constants. The arrows scroll a tenth of the view through a small shiftView helper. That helper brings the engine up to date, records an undo point and applies the shifted ranges, so Home can return to the standard view through undoZoom. Any other key passes to the base class.

The header comment needs to describe the tooltips and keys, and the printChart comment should say the chart is laid out for the target rectangle. Exposing the legend's lines for a given layout size also helps tests check what the legend shows at the print size.

Tests should pin down PrintLayoutSize on a device with a known DPI, with the 1-pixel floor. They should cover the tooltip of a normal legend entry and of the more line with over 30 left out, ending in "…". For curves: the nearest curve wins, the top one wins on a tie, and nothing shows outside the plot. For keys: each arrow shifts the ranges by a tenth, plus and minus zoom, and Home restores kStandardRanges.